Channel member status only understands the hard-coded prefixes "@" and "+" (and a fixed "~&@%+" set under multi-prefix). The server's 005 (ISUPPORT) reply, which announces its actual PREFIX and CHANMODES, is ignored apart from being reported as an unknown reply. On servers with half-ops, owners, admins or unusual symbols, names replies lose or misread those statuses, and halfop entries end up with no status at all. The client should learn the prefixes and modes the server announces, use them when reading names replies and member modes, and keep existing members' statuses correct when the announcement changes. The 005 text should still be shown to the user as it is today.

Today 005 has no row in the numeric table, so it falls through as an unknown reply. numericNames asks HasCapability("multi-prefix") and passes that to Channel::AddUser. AddUser either strips a fixed "~&@%+" set and maps everything except "+" and "%" to Operator, or it handles a single leading "@" or "+" plus the odd "@nick+" form. Nothing comes from the server. That is the root of the problem: the meaning of a prefix depends on what the server announces in PREFIX.

I am adding a row for 5 with a handler, numericSupport. It feeds every token from index 3 up to IrcMessage::kTokenCount into support_.Read, and only acts if the resulting ServerSupport differs from the copy taken before. When the prefix letters change, each channel translates its members' flags from the old support into the new one, so the modes a member holds survive a reordering. Then OnServerSupport fires. Afterwards, unless lineReset(), I still raise OnUnknownCommand so the text keeps showing. Channel flags become one bit per announced prefix mode, so the multi-prefix special case in numericNames goes away and AddUser relies on the channel's Support().TakePrefixes. Channel also needs a pointer to the client's support, with a silent default when it has none. Op, Deop, Voice and Devoice become letter-based. I also want ReportsParametersAsSent, so the session side can tell rows that have a category but no format; the 005 row does not fit that. That side then routes such text as server text.

Tests should cover several cases. A names reply after PREFIX=(qaohv)~&@%+ should give q/a/o/h/v bits. A second 005 that reorders prefixes should keep members' modes. A 005 without PREFIX should leave channels untouched. The 005 should still be reported as an unknown command.